The map of regimes can only be spanned by coefficients A–F. When an ecological form is in force, a user wants to put two of its parameters on the axes and press or drag there to set both at once. If either value is refused, neither should change.

Today ExplorerState::setEcologicalParameter takes one index and one value. It fetches the current ecology, checks that the index lies in range and that the value fits that parameter's domain, writes the value, and then derives the coefficients and refuses them unless they are all finite. A press in the regime map along two parameters could call it twice. But the first call would commit its value, recompute, and announce the change before the second value is checked. The second call could then fail on its domain or on non-finite coefficients, and the state would be left half-changed. It would also need two recomputations for one gesture.

So I add a two-parameter setter that validates both index/value pairs first. It runs the shared check in a small lambda, writes both values, and tests finiteness on the combined coefficients. The single setter becomes a call with the same index twice. Writing the same slot twice with the same value is harmless.

ParameterExploration and RegimeWindow need matching entry points. In ParameterExploration that means a new wrapper and a connection to the window's new parametersPicked signal.

Tests should pin down that the state stays untouched in three cases: one index is out of range, one value is outside its domain, or the pair together gives non-finite coefficients. They should also confirm that a valid pair lands both values.